The seed-corpus generator writes a few small valid inputs for the kvr, anim, demo and camera readers, and copies effect scripts, effect files and textures from the source tree. It writes nothing for the glTF reader, so that fuzz target has to find valid structure on its own from an empty corpus. I want one small, valid, self-contained glTF seed in its own folder. It should touch the features the reader handles: a node hierarchy, a camera, a punctual light, and a mesh with indexed and non-indexed primitives. Like the other seeds, its bytes must be the same on every run.

Today `main` writes fixed seeds with `Write` into `dir / "<target>"`. Some are built from byte builders like `DemoBytes`, some are literal text like the camera schedules. The loop over "data", "data/fx" and the other folders then copies source-tree files with `CopySeeds`. There is no glTF entry. The header comment lists the readers that get seeds, so it has to name gltf as well. The fuzz target presumably reads from a corpus folder named "gltf", and that name still needs a check against the fuzz build.

I'll write the seed as a literal JSON string, the same way the camera text seeds are done, rather than copy files with `CopySeeds`. The source tree probably has no small glTF files meant for fuzzing. A hand-written file also lets me pack many features into under a kilobyte and a half. The buffer is embedded as a base64 data URI so the file needs no sidecar .bin. A fuzzer mutating a single file can't supply one anyway.

The contents are chosen to reach as many reader paths as possible. The scene holds two root nodes. "Cam" carries a camera and a translation and has "Tri" as a child, so hierarchy handling runs. "Tri" uses a full matrix instead of TRS. "Lamp" uses a rotation quaternion and refers to a spot light declared under `KHR_lights_punctual`. The spot object is empty and the perspective camera sets only yfov and znear, so defaults get filled in. The mesh has one primitive with indices and one without, so both draw paths appear. The offsets must agree: the position view is 36 bytes, which is three VEC3 floats. The index view starts at 36 and is 6 bytes, three unsigned shorts (5123). The buffer's declared byteLength of 44 leaves room for both. The position accessor's min and max must match the data, or a strict reader might reject the seed as invalid.

A test should pin down that the generator's output is byte-identical across runs, which the file comment promises. It should also check that this seed loads through the glTF reader without errors. The expected result is two drawable primitives, one camera and one spot light, so that a silent parse failure can't turn the seed into dead weight.